The interrogation test runs the real program with -i against unitsim. When the port search falls through to its scan of COM numbers, it can open the machine's own serial devices, or block waiting for a device another test run holds. The test should only ever reach the simulated port, so runs stay isolated and deterministic.

Today the fixture sets CORVANTACOMDIR to a temp folder and points CORVANTAPORTLIST at the simulated port, kComPort (COM7 according to the comment I'm adding). Only that one COM number is provided. If the program's search goes past the list and into its scan, any COM number missing from our folder probably falls back to the real system device. That device could be a real serial port on the machine, or one locked by a parallel run, and the test then hangs or touches hardware it should not. Rather than changing the program's lookup for the test, I fill the folder with symlinks for every COM number from 1 to 99 except kComPort. Each points at a nonexistent ".absent" entry, so opening it fails right away.

The scan then retries COM7 and reaches the simulator again, and the expected output after "-- interrogating unit" has to stay valid with that retry. I also update the header comment to mention the masking.